After a project-type switch and its way back, an output group can come back half restored: switched fields the user did not touch return while edited ones keep their edits, leaving names, pins and selections from two different states. The way back should restore all of a switch's fields or none. An open output-group dialog should also follow every switch, including ones that leave the fixed-pair display unchanged.

Today clsQMXOutGroup::TakeSwitchedFields works field by field. Any field still holding from's value takes to's, and an edited field keeps its edit. On a way back this can mix the two states into a group that neither project type ever produced. The dialog has a second problem. FollowTypeSwitch returns early when wasFixed == isFixed, as if the switch set nothing. On a first switch it also takes only fields that still match what it showed before, so a field typed in the dialog blocks the switch's own change. I will split this into four parts. HoldsSwitchedFields is the all-fields test. SetSwitchedFields is the unconditional set. TakeSwitchedFields becomes "hold all of from, then set all of to". TakeSwitchedChange applies a first switch as it sets the record: every field where to differs from from, whatever is held there.

In the dialog, a way back depends on what the working copy held, not on the record. So I remember the working copy before and after each followed switch. The way back restores the before copy only if the working copy still holds the after copy. If the dialog opened after the switch, nothing is remembered yet, and the check falls back to the found group. Form_Load must clear that memory, and FollowTypeSwitch needs a wayBack flag, so its callers probably need a look. clsQMXUniInput gets three of those parts, all but SetSwitchedFields. Its switched fields also grow to cover calibration, centre, limits, EnableMaxCurrent and the calculator's four values, because those go with a range pick. Tests should cover three cases. With no edits, a switch and its way back should restore every field. Editing one switched field should make the way back restore nothing. A first switch should override edited fields it changes but leave the others alone.